The SMS compose window's "환경설정" button is always greyed out with a "not ready" tooltip. When there is no usable carrier account, the window tells the user so but leaves them stuck: nothing offers a way to add or fix an account. Sending with no live session is worse. The progress window appears and then waits for ever, because nothing will ever answer. The button should open the SMS settings window whenever the program has a settings record. A missing account should lead straight to the accounts tab. A send that cannot go out should fail at once with a clear message.

Today `buildTop` always disables BtnEnv and sets the kNotReady tooltip. `openAccountSettings`, the SendView hook the coordinator uses when it has no account, has an empty body. In `send`, the progress window is shown and PendingText is stored before the session check. When `coordinator_->CurrentSession` is null the send is skipped silently, so the progress window stays up with nothing behind it. These are the two gaps: no way into the settings, and a send that hangs.

The settings window needs more than SmsContext carries now: the app settings record, the address services, the portal config, and the coordinator. I add the first three to SmsContext, with the settings pointer defaulting to null. A null pointer means there is no settings window, so the button stays disabled with the old tooltip. The `main` entry point fills the new fields from `app::settings()`, `AddressServices::program()` and `PortalConfig::fromEnvironment()`, and the test fixture passes its own AppSettings. A new `openSettings(tab)` builds the environment for the settings window and opens it. BtnEnv calls it on the accounts tab, `TFrmSMSEnv::kAccounts`.

What happens after the window closes matters. The window can open test connections and close sessions, so I call `coordinator_->bindSessions()` every time, cancelled or not. If no CurrentSession is left, I drop the current session so the next send picks an account again. Only on confirm do I copy cellPhone and myPhone back from the settings into the context, then rerun `findPersons` on the current search text and reload the history, since those may depend on the stored data. In either case, an empty sender is filled with the cell phone and `messageChanged` updates the counters.

`openAccountSettings` must not open the modal directly. It is reached from inside a session's event, and the settings window takes over the sessions' events while it is open, so nesting it there is risky. I defer it with `QTimer::singleShot(0, …)`. That also lets the "no account" warning finish first. For the send with no session, I call `sendAbandoned()`, clear PendingText, and warn with `sms::kNoFreeAccountText`, rather than moving the session check ahead of `showProgress`. That keeps the shared abandon path responsible for closing the progress window. I should confirm that `sendAbandoned` does close it.

The window test should check that sending with no account still answers kNoAccountText and records the history entry. It should also check that a TFrmSMSEnv modal then appears, which means waiting for it because the open is deferred, and that its "TabEnv" tab widget sits on the kAccounts index. The test rejects the dialog, which also exercises the cancel path through `bindSessions`.